The profiler module only reports where time goes. Users also want to see where Lua memory is allocated, per zone. They want to switch memory counting on and off from Lua and to get tree, flat and file reports with memory columns alongside time. Nothing that already exists should change.

Today the profiler module table, checked by the require test, holds clear, damping, flat_string, is_running, output, start, stop, tree_string and update, plus the string fields. The reports are time-only. ProfilerLua_output decides between a file and standard output by itself and calls outputReports without any choice of columns. To add memory reports I plan to give the report functions a ReportColumns choice and move the file-or-stdout rule into a shared helper, OutputReports. That way output and memory_output behave the same. I will not copy the argument handling into a second function.

The memory functions go in their own luaL_Reg array, registered after the string fields. The existing registration order and its "registration order" comment stay as they are. memory() turns counting on or off only when given exactly one argument, and it always returns the current state. The require test should now list the four memory entries in sorted key order. The suite helper also needs a way to count memory from host start through an environment variable.